The tool's error output has two problems with text taken from documents, file names and arguments. Bidirectional overrides, zero-width characters and line separators pass through unchanged, so a shown line can appear reversed, hidden or broken. A very long document line is printed in full under an error, and the caret is lost. Errors should show such characters visibly escaped, show only a readable stretch of a long line around the problem, and keep the caret under the offending character.

Today `displayable` replaces C0, DEL, C1 and invalid UTF-8 bytes with U+FFFD, one for each. Everything else passes through, including U+202E and the other bidi, zero-width and separator characters. `format_error` prints the whole line through it and builds the caret with one space per character and a tab per tab. That count works only because every replacement stays one character wide. I plan to escape the reordering and hiding characters as `\u{202e}`, not replace them with U+FFFD, so the reader can see what was there. Every one of those code points is four hex digits, so each escape is eight columns. The caret loop therefore has to add eight spaces for a valid character that `utf8::reorders_or_hides` flags, and one space for anything else but a tab. An invalid byte that merely looks like such a character still becomes U+FFFD and counts one.

For long lines I want a window of `kErrorWindow` characters, 120, counted by characters rather than bytes. I collect the character start offsets, centre the window on the column, clamp it at the end of the line, and add `...` on each side that is cut. The caret gains leading spaces for the prefix. A `Tabs` option lets a field-separated listing escape tabs. Call sites that print paths and usage messages should go through `displayable` too. Tests should cover windows at the start, middle and end, multi-byte lines, escapes with the caret after them, and both tab modes.